Both clipboard holders, the X11 one and the Wayland one, have to give up on readers, and each keeps its own copy of how it does that. When the X11 transfer table is full, a new INCR request always pushes out the transfer with the oldest last step, even when that reader is really reading. A reader that has not yet taken a single chunk is treated the same as one that has. I want one set of reader rules that every holder follows, with the same idle and capacity behaviour on X11 and Wayland. A request should be refused, rather than ending a transfer that is being read, when every transfer under way is being read.

Today `IncrTransfers::Start` first ends any transfer to the same requestor and property. Then, once `transfers_.size() >= kMaxTransfers`, it erases the element with the smallest `last_step` and appends the new one, returning whatever was pushed out. `EndIdle` ends every transfer where `now - last_step >= kIdleLimit`, and `NextIdleEnd` returns the smallest `last_step` plus `kIdleLimit`. The Wayland `TextTransfers` repeats the same logic with its own `deadline` field. The root problem is that a bare timestamp cannot tell a reader that has read from one that has only asked.

I am replacing `last_step` with a `progress` value that records the time together with whether the reader has read. The capacity decision moves into the shared `AddGivingWay`, and the idle deadline into `IdleEnd`, both in `posix/reader_rules.h`. This file then only delegates: `Start` returns the result of `AddGivingWay`, `EndIdle` compares `now` with `IdleEnd(t.progress)`, and `EarlierStep` compares `progress.last_step`. I would rather share these rules than patch both copies, so the two holders cannot drift apart again.

The helper may now give back the new transfer itself. `ClipboardOwner::Convert` has to start the transfer before it announces INCR, and return false when the transfer that was dropped is its own requestor and property. `SendChunk` must mark progress as read. One point needs a look: `NextIdleEnd` still picks the minimum by `last_step`. If `IdleEnd` depends on the read flag, that element may not have the earliest end. Tests should cover a full table of read transfers refusing a newcomer, an unread transfer giving way, and the idle expiry boundary.